`vesper res` (and `vesper deps`) only take a path on disk. That rules out piping: I can't feed an executable or a .res file to them from another command or from an archive without first writing a temporary file myself. I'd like "-" as FILE to mean standard input, the way most command-line tools work. The data should be recognised by its content as either an executable or a resource file. Output should call the source "(standard input)" and not some internal temporary name, and that goes for listings, warnings and error messages alike.

Today `RunRes` takes `a.pos[1]` as the file name and hands it to the reader, which works out the file kind from the path. `List` prints the header from `image.FileName()`. With stdin there is no path, so the simplest route is to spool the data to a temporary file and open that. But the reader probably chooses between executable and resource format by extension, so the temp file needs a suffix that matches the content. An executable starts with "MZ", and a resource file never does. So a small `StdinSuffix` that picks ".exe" or ".res" from the first two bytes is enough.

The catch is that the temp name then leaks out. `List` would print it in its header, and any exception text would probably carry it too. I'll change `List` to take a separate `shown` name, and I'll make error and warning reporting use "(standard input)" as well. The usage text needs a paragraph about "-". `deps` takes a file the same way, so it gets the same treatment.

There are edge cases. Input that isn't an executable is treated as a resource file, so junk should fail with the usual "Not a valid resource file". A bare "MZ" is taken as an executable and fails inside the PE reader. Its message must still start with "vesper res: (standard input): " and must never mention the temp file, whose name probably contains "vesper-stdin-". `save ... -` to stdout combined with stdin input also has to work.

For tests, the test helper `Vesper` needs an input parameter. I'll pin down that `list -` gives the same output as listing the real file, except the first line says "(standard input)". `text` should give the same strings block from both a .res and a 32-bit exe. `save` of the group icon from stdin to stdout should match the icon fixture byte for byte. The two failure cases should exit with 2 and not leak the temp name.